The ZIP recogniser claims any file that has a ZIP archive somewhere inside it. That includes an ARJ or CAB self-extractor that merely stores a ZIP as a member, so such files get routed to the ZIP tester and reported as ZIP. Only a file whose own archive is ZIP, or which has no other outer format, should be recognised as ZIP.

Today Recognise opens the file and returns true as soon as FindArchive locates a ZIP span anywhere. That search does not care whether the ZIP belongs to the file or is payload inside another format's archive. So a CAB or ARJ self-extractor holding a ZIP is claimed twice. The fixtures expect the ZIP test on those files to return 32791 with a "ZIP: " message, where the file's own format should decide. I keep the FindArchive check, then ask FindOuterArchive for the outermost archive kind. I accept only when that kind is Zip or None. None covers plain ZIPs and ZIP SFX stubs that the outer scan doesn't classify.

Tightening FindArchive itself to reject nested hits would probably disturb Test, which likely shares it. Gating only Recognise keeps the test path intact. The CAB recogniser gets the same guard, and LZH fixture expectations change alongside. Tests should pin an ARJ SFX and a CAB SFX holding a ZIP as not ZIP, and a damaged ZIP SFX holding LZH as still ZIP, reporting the CRC mismatch.